When the account database lives on a network share used by several web hosts, runs on different hosts can change it at the same moment, and one host's change silently overwrites the other's. The present lock only queues runs on the same host. Runs that load the database, whether CGI runs or commands of the command-line program, should also exclude runs on other hosts. A holder that has gone away must not block the database forever. When another host keeps the database for the whole wait, the run should refuse, report who holds it, and not change anything.

Today DatabaseLock takes a platform::FileLock on the database path plus ".lock" and blocks until it has it. isHeld() only reports that lock. An advisory lock like this does its job among the processes of one host. It cannot be relied on to exclude a process on another machine that reaches the same file over a network share. The farm case therefore gets no serialization. Two overlapping changes from different hosts each load, modify and write, and one of them is lost.

I'll keep the local lock, since it queues this host's processes cheaply, and add a second part: a ShareLock on a holder file, the database path plus ".holder". ShareLock creates that file exclusively and writes host, pid and since into it. It breaks a holder only when the holder is gone: on this host, when the process has ended; otherwise, after an age limit. That is the only exclusion that works across hosts without a lock server. Both parts sit beside the database. DatabaseLock takes a ShareLock::Timing, which defaults, so tests can shorten the wait. I hold the ShareLock in a std::optional, because it is probably built only after the local lock is taken, and not at all for an empty path.

The outcomes now differ in a way callers care about. If the files cannot be created at all, such as with an empty path or an unwritable directory, the caller may go on as before, since nothing else can change the database there either. If another holder kept the file for the whole wait, that is isBusy(), and the caller must not change the database. isHeld() requires both parts. holder() returns the holder file's line for the message. The busy case writes one error log line that names the holder file, the wait, the holder line, and when the holder gets broken. Both callers have to change. createDatabaseIfMissing returns kFailed when busy. runOnAccountDatabase writes the setup error lines with the escaped holder and returns kDatabaseNotLoadable, even for pages that only read, because they would not see a settled state.

Tests should pin down three things. First, the holder file exists while the lock is held and is gone afterwards. Second, a fresh holder line from another host makes the lock busy after a short wait, sets holder() to that line without the newline, produces the exact log line, and leaves the file untouched. Third, staleness follows the process-ended and age rules.